Unit movement, attack and explosion sounds are reached through the global application object, and unit particle effects are never actually started. This makes the unit manager hard to build and test on its own. There is also an audible bug: when one unit comes to rest it silences the shared move sound, even if another unit has started moving since. The unit manager should be given an optional particle system and sound library, work correctly when either is absent, and only stop a move sound that its own unit still owns.

Right now `MoveUnit` grabs the sound library from `GetApp()`. It stops `moveChannel`, sets the channel to loop and plays the unit's `soundMove`, then marks `moveSoundOn`. `StopMoving(CUnit&)` runs for every unit at rest. If that unit has a wheel emitter or `moveSoundOn`, it stops `moveChannel` outright. Channel 0 is shared by all units and has no record of who started it. So if unit A is moving and unit B then starts, A's arrival cuts off B's loop. The particle seams simply return -1 or do nothing.

I'll give the constructor optional `CParticleSystem*` and `CSoundLibrary*` parameters, both defaulting to null. The manager keeps a small sound helper, `CUnitSounds`, that owns sample loading, attack and explosion playback, and the move channel. I prefer this to patching the `PlaySample` seam because the helper can remember which unit index currently holds the move channel. `StopMoving` then takes the index and asks the helper to stop only if that index still holds it. That makes `moveSoundOn` redundant here, and the unit struct probably still needs a look for it. `StopEffect` already tolerates a -1 handle, so I can call it unconditionally.

With no sound library, `LoadSamples` returns early, so the samples stay `noSound`, and the destructor frees nothing. With no particle system, the effect calls keep their old no-op behaviour. I still need to check that the helper ignores `noSound` when freeing. A test should move A, then move B, then bring A to rest, and confirm B's loop keeps playing until B itself stops. A second test should construct the manager without audio or particles and run moves and attacks cleanly.